The --seed and --start options each check their number by hand. Each writes its own error message, and the seed's range "0 to 4294967295" is typed out in several help texts and messages: the seed help, the live show's seed help, and the web page's "times need a seed" message. If these copies drift apart, users see different rules or wording for the same kind of number. All number options should read and refuse a value the same way, with one message shape ("NAME needs a whole number from LOWEST to HIGHEST"). The seed range should be stated from a single place in help and messages.

Right now AddSeedOption calls ParseWholeNumber from the number_text header and tests the result against 0 and UINT32_MAX itself. On failure it sets "--seed needs a number from 0 to 4294967295". The --start setter repeats the same pattern with INT32_MAX and its own "milliseconds" wording. The help string is handed in whole by the caller, so the live show's caller spells out the range again and adds "(else the clock's milliseconds)". SetNumber in the options code has yet another parser built on strtoll. So there are three readings of a number and several hand-written copies of the range.

The options layer is gaining ParseWholeNumber, ParseNumberIn and NumberRange, and the shared header now holds kLowestSeed and kHighestSeed. I want both setters here to call ParseNumberIn with their option name and bounds. Each assigns the value only when one comes back and returns has_value(), so the error text comes from one place. I could keep local checks and only tidy the messages, but then the wording would drift again. For the seed help I'm changing the parameter from a full help string to an `otherwise` note. AddSeedOption builds "the random generator's seed, " plus NumberRange(kLowestSeed, kHighestSeed) itself, and appends " (note)" only when a note is given. The live show then passes just "else the clock's milliseconds", and the default of nullptr means plain callers get no parentheses. The number_text include goes away here. ParseWholeNumber now comes from the options header, which I'm assuming this file already reaches through its other includes; that needs a check.

The edge cases sit in the bounds. The seed range is 0 to UINT32_MAX held in int64_t, so the static_cast to uint32_t after the check is safe. --start stays at 0 to INT32_MAX. A value such as "+5" or one with surrounding blanks is no longer accepted, because the shared parser refuses anything but digits and an optional leading '-'. The --start message changes from "a number of milliseconds from 0 to 2147483647" to the shared "whole number from" form, and the seed message gains "whole".

Elsewhere, the web page's "times need a seed=N" message builds its text from NumberRange, and any other callers of AddSeedOption that pass a full help string need a look. Tests should pin the exact refusal text for --seed out of range and for non-numbers, confirm that both ends of each range are accepted, and check that the help line reads the same with and without the note.